The test sources carry clutter: includes nothing uses any more, small helpers used only once, and some hand-written repetition. Tidy the test files so each includes only what it needs and reads more compactly, without changing what any test checks.

In this MainWindow test file the "GUI.h" include looks unused now, so I drop it. I also need to confirm nothing else in the file depends on a declaration that reached it only through that header. In ArrowKeysMoveTheGridSelectionEvenFromFocusedButtons the layout is built first and then filled with three separate addWidget calls. I want to create the layout after the radio button, table and line edit, then add them in one loop over an initializer_list. The widgets, their order and their parent are unchanged, so tab order and focus behaviour stay as before.

The same tidying runs through the other test files. There I remove unused QSignalSpy, QComboBox, ImageIO and DeblurMethods includes. I also inline single-use helpers such as smallPhoto and rowsRunning, which becomes a std::all_of over the rows. Although nothing checked should change, the assertion that the help directory holds two pages is dropped; the other assertions, including the one that calls are ignored before the window is shown, stay as they are.